The dialog frames and the main window each carry their own copy of the same behaviour. That behaviour is a frameless window painted from a single background picture loaded from the launcher folder, which the user can drag from anywhere on its bare surface. The copies can drift apart and any fix has to be made twice. The wanted outcome is one shared implementation, with no visible change to how dialogs look, move or close.

Today DialogFrame derives straight from Form. In its constructor it sets Qt::Tool | Qt::FramelessWindowHint and loads picture_ through context.launcherFile. It paints that pixmap at 0,0 in paintEvent. Its mousePressEvent accepts every press that reaches it and calls MoveWindow, which hands off to platform().windowEffects.startSystemMove. Form1 repeats the same pattern with its own picture storage and a separate setPicture. I want one base class that both can use. It takes the window type as a flag, always adds frameless, stores and paints the picture, loads it by relative path, and starts the system move on a press. It also gets an always-on-top helper and a switch to turn off move-on-press. Form1 will probably need both, since it has to stay on top and not every window should drag.

For DialogFrame, the new base class is constructed with Qt::Tool, so the window still gets no task-bar button. The background loads through loadPicture instead of a QPixmap built in place. MoveWindow, paintEvent, mousePressEvent, picture() and the picture_ member all go away, along with the QMouseEvent and QPainter includes. closeEvent, showModeless and the centring stay as they are. The default keeps move-on-press on, so the dialog behaviour is unchanged. When it is off, the base passes the press to Form::mousePressEvent.

A test should check several things. A dialog still has Tool and frameless flags. Its fixed size still comes from design.client. picture() still returns the background that was loaded. A press on the bare surface still starts a system move. A missing image file still leaves the window empty and does not fail. Subclasses that call MoveWindow or picture() need a look to confirm they still compile against the inherited versions.